The accounts browser window (TForm5) builds its tree and its two buttons entirely in code. Because of that, its controls cannot be laid out or tweaked in Qt Designer the way other windows can. The window's own controls should come from a designer form, while still sitting in the shared browser layout and behaving exactly as they do now.

Right now the constructor creates tree1 by hand and sets its header, column count, edit triggers, selection behaviour and mode, and width limits. It gets btn2 and Button1 from TBrowserForm::addButton(object_name, caption), which makes a new button, turns off autoDefault and inserts it into the bottom bar. I want the form's generated class to own those definitions instead. So the header forward-declares Ui::TForm5 and holds a std::unique_ptr to it. The generated type is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp, after ui_form5.h is included.

I don't want a separate form layout that competes with the base class's side panel and bottom bar. My plan is to call setupUi on a throwaway QWidget, keep the pointers, and reparent the widgets through addSideWidget and addButton. That needs an addButton overload taking an existing button, and the string overload can forward to it. The .ui file has to carry the same properties, object names and captions the code sets today ("修改信息", "删除"), including autoDefault off. I should also check that every widget really gets reparented before the temporary parent dies. A test should check that tree1, btn2 and Button1 are children of the form and sit in the bottom bar and side panel.